The launcher tests are long and repetitive. Each behaviour sits in its own test or table, each with its own shape, and every loop resets a different part of the state. Meanwhile, building a command from marked lines has no direct tests at all. That covers the argument-list and joined-text forms, quoting, the copy-only and copy-and-run actions, empty lines, a missing program and very long results. I want the launcher tests tightened into a few uniform tables, and those marked-line commands pinned down, so that regressions in how they are built show up.

Today the launch tests are split across several near-duplicate cases. ExamplesWithoutMarkedLines and WithMarkedLines each have their own struct, and each checks the launch count, file, parameters, clipboard and beeps separately. Their loops reset only the clipboard, launches and beeps, and the second also reapplies SetLines. The remaining tests are small one-offs that could be rows in these tables: SystemEntryIgnoresMarks, RequestsNeedSomethingToCopy, CtrlClearsThePrefixForMarkedCopies and AnItemOutsideTheTableDoesNothing. Each new row means another struct layout. The command builders from output/marked.h, RunMarkedArguments and RunMarkedText, are reached only indirectly through ApplyCurrentLauncher.

I'll add one helper to the fixture, Outcome(). It returns the first launch's file and parameters separated by a space (empty if nothing ran), then the clipboard, then the beep count, joined by " | ". Every table row then becomes a single expected string. Each loop iteration calls SetUp() again, so all cases start from the same fake file system, lines, clipboard and beep count. I prefer this to adding more reset lines to each loop, because the partial resets are exactly what made the old tables inconsistent. I'll also shorten the memo file to two lines, which keeps the %X expectations short.

The two example tables become one table, Branches, with a marks flag. When it is set, lines b and d are marked and the source is lineSourceFirstMarked; otherwise the source is lineSourceItem. Item 3 is chosen either way. The old system-ignores-marks test becomes a marked row for "@system" with "%M". The line-number test absorbs the out-of-table check: item 4 and item -1 launch nothing, so exactly two launches remain, with "1" (nothing marked) and "3" (the lowest marked item). The empty-page clip cases and the "%C%N"/"%X%N" cases merge into one table: an @clip entry with nothing to copy does nothing, while a program still runs without touching the clipboard. The Ctrl prefix table gains a marks column so the marked copies fit in as well. It now chooses item 1, which matters only for the unmarked rows.

The new coverage goes in a table over lines "skip", "a b", "no", "c" with lines 1 and 3 marked. listMode 1 and 2 go through RunMarkedArguments, and 3 and 4 through RunMarkedText. The rows pin down several rules. Quoted "%M" quotes each line separately. Only the first placeholder expands, so "%m %M" leaves "%M" literal. The quoted form of %T is tried first. Copy-and-run removes the placeholder but leaves one of the surrounding blanks. actionCopy beeps and never runs anything. I'll also check that the program's folder is passed as the working folder.

The edge cases need their own test. With nothing marked, nothing happens. Marked empty lines keep their separators. With a program path that does not exist, the shell receives the whole command as the file. The clipboard stays untouched through all of these. The last check fills all kMaxMenuItems items with 1039-byte lines; the test comment calls this a thousand lines. It confirms that the joined text is passed whole with no length cap. That comparison uses EXPECT_TRUE rather than EXPECT_EQ so a failure does not print a megabyte of text.

ExpansionBeyond520BytesIsHeldWhole stays as it is, except that it now calls testing_items::SetCurrentFile through the namespace, like SetLauncher. The <optional> include goes, since the fixture only calls value_or on the clipboard, and output/marked.h comes in. I still need to check that Mark leaves markedCount consistent for the long-line case, where I set items directly.